The stress-law code reads the current section through a terse global, `g_Sect`, and compares model codes against loose constants such as `kConcreteLaw`, `kNoConcrete` and `kElasticPlasticBars`. Section types use clipped names like `CasingHStrongCore` or `DrilledShaftCasing`. The same state and codes are referred to under different spellings in different places. I want the stress laws to use the project's descriptive, grouped names for the section state, the concrete and steel model codes, and the section types. Someone reading a stress routine should not have to guess what an abbreviation means. Numerical behaviour must not change.

Right now every stress routine here pulls its inputs from `g_Sect`. That includes `CurFc`, `CurRebarE`, `CurRebarFy`, `ShapeE`, `ShapeFy`, `CurSteelE`, `CurSteelFy`, `CoreWallThickness`, `CurWallThickness`, `i_CurNumBars`, `NumSlices` and the model selectors. The model selectors are checked against bare constants: `Compute_Concrete_Stress` tests `kConcreteLaw` and `kNoConcrete`, `Compute_Core_Concrete_Stress` returns early unless the core model is `kConcreteLaw`, and both steel routines check `kElasticPlasticBars`. `Steel_At_Yield_In_Last_State` sorts the section type into casing, pipe-core and H-shape groups using short names like `DrilledShaftCasingCore`, `CasingHWeakCore` and `SteelHStrong`.

The trouble is readability and consistency, not wrong numbers. A name like `kElasticPlasticBars` describes one law, but the code uses it to mean "the section is reinforced with ordinary bars". The concrete-constants routine shows this too: it picks the 7.5 rupture coefficient for that case and 4 for prestressed steel models. The section type names drop the words that tell a reader what the pile actually is.

The plan is a straight rename with no logic touched. `g_Sect` becomes `g_Section`. The model codes come from grouped names, `ConcreteModels::ConcreteLaw`, `ConcreteModels::NoConcrete` and `SteelModels::ReinforcingBars`. The section types take their spelled-out forms: `DrilledShaftWithPermanentCasing`, `DrilledShaftWithCasingAndCore`, `DrilledShaftWithPipeInsert`, `DrilledShaftWithCasingAndHStrongCore`/`HWeakCore`, `SteelHStrongPile` and `SteelHWeakPile`. I could keep aliases for the old names, but then both spellings would live on side by side, which is the very inconsistency I'm trying to remove. The rename has to happen everywhere the old names are used. That means the material-constants code, the prestress strain calculation and the tests all move together. Otherwise nothing builds.

There are a few details to watch. `model` stays an `int32_t` and is compared directly with `SteelModels::ReinforcingBars`. That only compiles if the grouped names are plain integer constants or unscoped enumerators, not a scoped enum, and I still need to check how they are declared. The check `model < 4 || model > 10` in `Compute_Reinforcement_Stress` is a raw numeric range. I'm leaving it as it is, because rewriting it is a separate decision. The same goes for the `i_SectionUnits == 2` test for SI. `Slice_Count` keeps its clamp against `kNumSlices`. Some files may now need to include the slice-grid header explicitly, because that is probably where `kNumSlices` lives. The bar-count clamp elsewhere switches to `kMaxBars`, and that should be confirmed to carry the same bound as before.

Every boolean grouping in `Steel_At_Yield_In_Last_State` has to keep exactly the same members. Casing covers the two casing shafts, the steel pipe pile and the two casing-plus-H shafts. Pipe-core covers the square pile with core, the pipe-insert shaft, the casing-and-core shaft and the composite pile. H-shape covers the two casing-plus-H shafts and the two H piles. If any name is swapped wrong, the result is a silently wrong yield flag.

For tests, the existing stress-law cases should pass with identical expected values after switching to the new names. These are the ACI modulus and rupture checks in US and SI units, the ordinary concrete law at chosen strains, the no-concrete zero stresses and the confined shaft. Those values pin down that nothing numeric moved. It would also be worth asserting the yield detection for at least one casing, one pipe-core and one H-shape section, so that a mis-mapped type name would be caught.